For a plain PLS1 fit on a wide, row-major X without weights, the fit reads all of X twice before the first component can start. One pass computes the column moments, and a second pass forms X'y. When X is too large for cache, that second full pass over memory is pure overhead. I want the first product to come out of the moment pass, while X is already in cache. The fitted model must stay bit-for-bit identical to what the fit produces today, in both product orders and with or without column selection.

Right now the non-explicit branch of pls1_fit_impl calls fit_x_moments and then pls1_fit_implicit. Inside pls1_fit_implicit, the first component starts from backend.xs.xs_t_mul(y, 1.0). For a row-major X, that product streams X again through row_major_t_mul, even though the moment pass has just walked every row panel. The fused moment routine, fit_x_moments_t_mul, forms X'v with row_major_t_mul's bits, but pls1_fit_impl does not use it yet.

The plan has four parts. First, pls1_fit_impl computes the standardized y before the moment pass. Second, when there is no row scale d, it calls fit_x_moments_t_mul with par for both the moment order and the product order. Third, it moves fx->xt_v into pls1_fit_implicit through a new optional xt_y parameter. Fourth, pls1_fit_implicit uses xs_t_mul_from when that product is present and falls back to xs_t_mul otherwise.

I keep the weighted case (d set) on the old route. There the product that xs_t_mul needs is X'(D v), not X'y, so the fused pass does not supply it directly. Passing the raw product and finishing it with xs_t_mul_from keeps all the centring and scaling arithmetic in one place, rather than copying it into the fit. The fused routine also leaves xt_v empty whenever row_major_t_mul does not apply or X has more than 32768 rows. The optional parameter covers that case, because a missing product simply means xs_t_mul runs as before.

The fused product follows row_major_t_mul's bits for whichever product order it is given. I still need to check that passing par lines up with force_sequential the way xs_t_mul's own choice of order does. The test should force sequential mode to cover that.

The test compares pls1_fit_impl, unweighted on a row-major X, against a direct call to pls1_fit_implicit with no precomputed product. That reference uses moments from fit_x_moments and the ratio computed the same way. T, P, W, Q, coef and k_used must all match exactly.

The cases are:
- 12 x 2056, sequential because of its size;
- 100 x 4000, parallel because of its size, and the same shape again with force_sequential;
- 37 x 2100 with keep = 50, to exercise selection.

Every width is at least 2056, so row_major_t_mul should apply. The data has two latent directions, noise, and off-centre columns, which gives a non-trivial k and means that are not zero.